Settings reading works, but it keeps its own hand-written number parsing that may drift from how numbers are read elsewhere in the program. Each key's range and default must also be repeated at every call site, so two readers of one key can quietly disagree. I want settings numbers read by the program's one shared number reader, accepting exactly what a settings file has always accepted. I want each numeric key declared once with its range and fallback, and read by that declaration alone. Complaints about bad values should print in the same error-line form as the program's other errors.

Today integerFromText trims the text and takes an optional '+' or '-'. It insists on at least one digit and accepts only ASCII digits. It builds the magnitude and gives up once the magnitude passes 2^62. decimalFromText trims the text and turns a lone comma into a point when there is no point. It then hands the text to QString::toDouble, which reads the C locale's form, and it rejects non-finite values and values outside the inclusive range. The address filter has a third, separate digit loop of its own for prefix lengths. These loops each encode a slightly different idea of "a number", and nothing keeps them in step.

I will route both settings readers through the shared plain-number reader and describe the settings dialect as forms declared once at the top of the file. The integer form allows a sign. The decimal form allows a comma for its point and allows hand-written input, meaning a leading '+' and an exponent, because an editor or an older version may have written those. Trimming still happens before the text reaches the reader. The finiteness and range checks on the decimal stay where they are, so the range stays inclusive as before. I still need to check that the shared reader's limit on integer size and its comma rule match the old behaviour. The old comma rule applied only to a single comma with no point present. Going through toStdString also means non-ASCII input arrives as UTF-8 bytes, and it should be rejected just as the old ASCII-only loop rejected it.

The second problem is at the call sites. The remote settings pass kPortRange, kNoteRange and the current member value as the default by hand. Loudness passes "no target" as a string literal. The channel call even chooses its "every channel" note from the current value. A key's range and default belong with the key, so I am adding overloads that take an IntegerKey or a DecimalKey and forward to the existing readers. For a decimal with no value, the overload returns the key's fallback, which may itself be nothing, as with the loudness target. The fade key has a default, so its caller may dereference the result. The older overloads that take a range stay for keys not yet declared this way.

Error output now goes through errorLine in reportNotTaken, in the MIDI clash report, in the played-log messages and in the loudness failures. The loudness lines used to print kProgramName themselves, so errorLine probably supplies the program-name prefix. I should confirm that the text on standard error still reads the same as before.

The key declarations themselves, such as kOscPort, kMidiChannel, kFadeSeconds and kLoudnessTarget, have to become IntegerKey or DecimalKey with the ranges and defaults that the callers used to pass. Any other reader of those keys needs the same treatment, and I still need to look for one.

Tests should pin down the accepted forms for integers. " 12 ", "+5" and "-0" should be taken. "", "+", "1.0", "1 2" and an overlong number should be refused. For decimals, "1,5" should read as 1.5 and "+2" and "1e3" should be taken. "1,5.0", "1,2,3", infinities and values just outside either bound should be refused. Each bound itself should be accepted. Finally, tests should check that an absent or bad value falls back to the key's declared default, or to nothing for a key that has none.